The helper that acquires the four Drawbot suites spells out every suite name and version by hand, and so does its matching release helper. Each failure branch repeats a growing list of releases. Adding, reordering or changing a suite means editing several copies that can quietly fall out of step, for example by releasing a suite that was never acquired or by missing one. I want the acquire and release helpers driven from one place, with the current behaviour kept exactly. That means the same error codes, the same cleanup of already-acquired suites on partial failure, and a zeroed result when acquisition fails.

Right now `AEFX_AcquireDrawbotSuites` zeroes the `DRAWBOT_Suites` output and checks `pica_basicP`. It then acquires the draw, supplier, surface and path suites one at a time through a shared `p` pointer. After each successful acquire it stores the typed pointer into the struct. When an acquire fails or yields null, that branch releases every suite acquired before it in forward order and returns `PF_Err_BAD_CALLBACK_PARAM`; every branch except the first also re-zeroes the struct. `AEFX_ReleaseDrawbotSuites` separately lists the same four name/version pairs and ORs their release results together. A forward declaration of the release function sits above the acquire function, but acquire never calls it.

The real problem is repetition. The four name/version pairs are written out in the acquire chain, again in three cleanup blocks of length one, two and three, and again in the release function. Nothing ties these copies together, so a change to one suite's version, or a fifth suite, depends on every copy being edited consistently. The cleanup blocks are the riskiest part, because each one has to list exactly the suites acquired before it.

I'll put the name and version pairs in a single constant table in acquisition order and loop over it in both functions. Acquire collects results into a local array. If index `i` fails, it releases entries `0` through `i-1` from the same table, which matches the old forward-order cleanup. Only after all four succeed does it cast the array entries into the typed struct fields. One tempting alternative is to call `AEFX_ReleaseDrawbotSuites` on failure. That would release all four, including suites never acquired, so it is wrong here. An RAII guard would also work, but it adds machinery for a four-entry list. The table keeps the code flat and obvious.

Edge cases need care. A failure on the first suite must release nothing, and the inner loop's `j < i` bound gives that for free. The null-pointer check next to the nonzero-return check has to stay. The struct is zeroed on entry and now only written on full success, so on failure it remains all nulls without an explicit reset, which is the same outcome as before. The release function keeps its early return when `basic` is null and keeps OR-ing the results. The struct fields must line up with table indices 0 to 3: drawbot, supplier, surface, path.

Some other things change with this. The forward declaration becomes pointless and can go. The unused `out_data` parameter name can be dropped so the signature stays the same for callers without an unused-parameter warning. The table uses `inline constexpr`, which probably needs C++17. I still need to confirm the project's language standard, and that the `kDRAWBOT_*` name and version identifiers can appear in a constant initializer. Callers keep the same signatures, so they should need no edits, though a quick search for uses is worthwhile.

A test should use a fake `SPBasicSuite` that can be told to fail, or to return null, at any given index. For each index it should check three things: the exact set and order of released suites is the preceding ones only, the result is `PF_Err_BAD_CALLBACK_PARAM`, and every struct field is null. On success, each field should hold the pointer the fake handed out for its suite, with no releases. Release should call all four in table order and propagate an OR'd error. A null `pica_basicP` should return the bad-param error from both functions.